When a teacher opens the level picker from the team sheet's level field with Alt+Down and picks a level with the keyboard, the picker should close, fill the field, and give keyboard focus back to that same field. Keyboard-only users need to carry on typing where they were.

The only change here is a new test in the keyboard test class. It opens feuille_équipe through the menuparamètresindex3 entry and focuses the niveau_classe_enseignant line edit. It presses Alt+Down and waits until feuille_niveaux is loaded and holds the focus. It then presses Down and Return and waits until feuille_niveaux is unloaded. Finally it checks that the field is no longer empty and that focus() is that line edit. I expect the last check to fail today, probably because focus does not go back to the calling control when the picker unloads. Whatever code closes feuille_niveaux and restores focus, outside this file, still needs a look and likely needs changing.

I use QTRY_VERIFY for the load and unload because the picker probably opens and closes asynchronously. The check on the non-empty text makes sure a level was really chosen, so focus being restored after a cancelled pick cannot pass the test.